When the program exits while the player is holding the listing call that checks whether a song of the run is already on it, the contents stage's worker is still inside that call. The exit should stay quick and the window responsive. The stuck worker must still be accounted for as left-behind work. When the player finally answers, nothing from the abandoned run may land.

There is already a stall test asserting that a write left behind at exit never reaches the window again. What is missing is coverage for the earlier point in a run: the existence check against the player's listing. The contents manager's workers used to live as plain members, started and stopped by reference. A worker still stuck in a call at exit could therefore outlive the object it points into. The companion work moves each worker into a shared_ptr handed to the thread. It adds Start/Stop overrides on the manager so that a stopped manager stays cancelled and a late return hands on nothing. It also gives a worker that a reset already waited for in vain only a short join at the following stop. I want a test that pins this behaviour from the outside, rather than one that checks the internals.

The test connects and stalls one kWpdStallList call on the standin. It starts a run of one song and waits until the standin reports a held call, so the worker is known to be inside the listing. It then drives coordinator->Shutdown under RunProbed with the window. It expects the shutdown to finish within kExitCatchMs, with no unanswered round trips. While the player still holds the call, CLeftBehindWork::IsAnyLeft() must be true, because the worker has to be in the record that keeps the coordinator and its controller alive. After pumping until the record empties, Landed(paths) must be empty, which shows the late answer was dropped.